The editor has no way to hand someone a readable printout of an image's configuration. A user who wants to document, archive or review what a controller image does has to click through the event tree one event at a time. What I want is an entry in the Edit menu, "Bericht speichern…", that saves the work image as a PDF report. The report should show the identifiers, the consistency mark, and every event that has actions, grouped the way the editor groups them. Every page should carry the file name, the date and a page count. Saving the report must not alter the work image.

Today the Edit menu of TfSuite offers clipboard copy and paste of actions and a comparison with a controller, and nothing else. None of these produces a document. The image's content can only be seen in the event tree, one event at a time. A report fits naturally next to the compare command. It is a read-only view of WorkImage, so I add it after a separator, as "miReport" with no shortcut, and route it through runGuarded like the other commands. That way a PlimError turns into a message box instead of escaping the slot.

The work splits in two. A ConfigurationReport is built from the image, a display name and a formatted date. ReportPdf::render then turns it into bytes. Keeping the model separate from the PDF output lets the command-line tool's new "report" command reuse the same content and write HTML as well. I considered printing directly from the window with a print dialog, but a file goes through the existing dialog abstraction, m_dialogs.saveFileName, which the tests already drive through saveAnswers. The filter is "PDF-Dokument|*.pdf" with default extension "pdf". The file is written with SafeFileWriter::write, and any failure is rethrown with the native path, so the user sees which file failed.

For the name on the report I use the image's file name when m_fileKnown is true. Otherwise I fall back to m_imageName, which is probably "neu" for an unsaved image. The date comes from QLocale's short format of the current time. If the user cancels the save dialog, the command returns quietly with no message.

The CLI needs care here. Laying out text for a PDF needs fonts, so it needs a QGuiApplication, while every other command should stay a plain console program. main therefore looks for the first argument that is not an option. Only for "report" does it switch to the offscreen platform (except on Windows) and a QGuiApplication. It also suppresses the XDG_RUNTIME_DIR warning that offscreen prints when there is no runtime folder, as under cron or ssh, so that standard error holds only the tool's own lines. The command is declared with the output option, which has to be exported from the CLI header.

The tests go in the editor-command suite. editMenu_data gets a row for miReport with its German caption and no shortcut. saveReport builds a small image with consistent identifiers (7), two actions on event 10 and one on event 190. It checks that no box appears, that exactly one save request arrives with the PDF filter and extension, and that the work image is unchanged. It then checks that the file starts with "%PDF-" and that its page tree states a Count of 1.

The text is checked through pdftotext when it is installed; otherwise the text part is skipped rather than failed. The expected fragments include "Konsistenzmarke stimmig (7)", "drücken (ID 10)", "Aktion 4 Relais 1 an", "Trigger 1 (ID 190)" and "Seite 1 von 1". Ligatures are normalized with NFKC so words with "fi" still match. saveReportOfFullImage fills all ten actions of every valid event and saves to a path without an extension. It expects more than five pages, and expects the header "test –" and the "von N" footer once per page. It also expects exactly 87 occurrences of "Aktion 10 ", which shows that no event is lost across page breaks.